The result-details view lists missed occurrences with English reason texts, such as "second occurrence on the line", while the rest of the interface is in Portuguese. The missed-occurrence reasons should appear in Portuguese so the dialog reads consistently for its users.

Today the tests for the result details expect the missed list to carry English reasons. missesListedBelowThePairs expects "second occurrence on the line" and "an earlier occurrence inside a longer word". countZeroWithMissesOpens expects "the line already holds the replace text". Captions and hints elsewhere are Portuguese, for example "&Buscar Sub-Diretórios" and "Curta %1". So these reasons are probably the only English left in that dialog. The reason strings are produced by the conversion code, not the dialog, so I translate them where they are generated. That way every consumer shows the same wording, rather than mapping text inside the dialog.

The tests should pin down the exact Portuguese phrasing: "segunda ocorrência na linha", "ocorrência anterior dentro de uma palavra maior" and "a linha já contém o texto de troca". They should also keep the row number and section ("1", "Forms") unchanged. Other visible behaviour stays as it is: the missed list sits below the pairs, and the changed-lines memo stays hidden when the count is zero. Accented characters need to survive in the source, so the file encoding and any QString construction from literals still need a look.